Decoding a scanned page costs more memory than it should. When the device lines already hold every row exactly as the finished bitmap would (uncompressed red-green-blue or 8-bit gray rows, back to back at the 4-byte row length, zero padding, at the output resolution, with no turning and no area cut), `ScanDecoder::Proc` still runs the line decoder. The decoder copies each row into a second full-page buffer, so peak memory for large pages roughly doubles. Such pages should reuse the lines' block as the bitmap, with a byte-for-byte identical result. Every other page should decode as it does today.

Today `Proc` rejects missing lines and reads the `DeviceImageInfo`. It then works out `outWidth` and the aligned input row length and feeds every line through the scan decoder into a freshly allocated output. It finishes with `CreateWidthAdjustedImage`. For a page whose lines are already finished rows, all of that is a copy: the output ends up holding the same bytes as the lines' block, and for a while both live at once. Elsewhere a decoder is about to write rows straight into one block and hand it over through `AdoptLines`. That makes such pages common, so the second buffer is exactly the cost I want to remove.

My plan is to try a shortcut right after the null check, before any decoder state is built. If it yields a bitmap, `Proc` writes its usual exit log and returns it. If not, `Proc` carries on as now. The helper verifies the actual layout rather than trusting a marker set by `AdoptLines`. Lines can also arrive through `AppendLine` in exactly this shape, and checking the real bytes keeps the decoder as the reference for everything else. Every check runs before the block is taken, so a null result leaves the lines untouched for the normal path.

The conditions have to match what the decoder would do unchanged. There must be no area and `InvertNormal` only. The height, `maxHeight` and width must be nonzero. Both resolutions must equal `outResolution`, so there is no scaling, and I expect `outWidth` then equals the input width, though that deserves a look. The colour type must be `Color` (24 bits) or `TrueGray` (8 bits).

Per line, the colour type must be `LineRgbRow` for colour, or `LineTrueGray`/`LineGrayRow` for gray. A blue-first row is excluded because the decoder would turn it round. Each line must use `CompressionNone` and have a length equal to the 4-byte-aligned row length from `ImageInfo::GetBytesPerRowFor4BytesAlignment`. Each line must start at `first + i * row`, so the lines are contiguous and in order. The padding bytes past `width * bytes-per-pixel` must all be zero, since the decoder's rows carry zero padding and the result must match byte for byte.

The block must also be in memory: the helper requires `GetByteSizeOnFile() == 0` and `row * count` no larger than `GetByteSizeOnMemory()`.

When the page qualifies, I take the block with `ReadBlock`. `SetBytes` then trims it to `row * min(count, maxHeight)`, which honours the height limit just as the decoder would stop. The bitmap is built from `ConvertImageInfo` with the input width and that height. The helper needs a private declaration in the header, with a comment spelling out exactly which pages qualify.

Tests should cover several cases. A page adopted as RGB rows and one as gray rows should each come out identical to what the decoder path produces for the same data. A height above `maxHeight` should be cut. The fallback should be exercised by nonzero padding, a blue-first line, a compressed line, a resolution mismatch, an area, an inversion, a non-contiguous `AppendLine` layout, and a file-backed block. Each fallback case should still decode correctly.